The row table in TestFolderItem::xpath_data() is lined up by hand so each row name, path and expected value is easy to read. Running clang-format over the test file reflows it and loses that layout. The table should keep its manual alignment across formatting runs.

In xpath_data() a block of QTest::newRow calls defines the cases: folders with spaces, accented names, a plain file, a file about to be created, a missing folder and a nil item, each with a path and an expected string of "=" or "". The rows are meant to be scanned as a table. When clang-format runs on the file, it reformats these long stream expressions to fit its style. That can break the visual grouping and creates noisy churn in a test that otherwise doesn't change.

I'll wrap only the newRow block in a clang-format off and on pair. The setup code above it, such as the dangling symlink creation and its QVERIFY, stays under normal formatting. Tweaking .clang-format globally would affect the whole project, so I won't do that. Splitting rows to suit the formatter would hurt readability. The test's behaviour is untouched, so nothing new needs testing beyond checking that the formatter leaves this block alone.